When saving a params file fails, the user always sees the same vague message: "nie można utworzyć pliku" when the file can't be opened, or "błąd zapisu pliku" when it can't be finished. That hides the reasons a user can fix. A missing write permission or a read-only disk should be named in the message, so the user knows what to change before trying again.

At present, beginparamsrewrite and endparamsrewrite turn any failed open_replace or close on the TextFile into a write_failed fault. The message is fixed per call site, so a permission problem and a full or broken disk look the same to the user. TextFile already exposes error(), which I take to be the host errno from the last failed operation (worth confirming it is set on both open and close paths). I want to map the actionable codes to specific cp1250 messages. EACCES and EPERM both mean "brak prawa zapisu pliku", and EROFS means "dysk tylko do odczytu". Anything else keeps the existing text for that call site.

I'll put the mapping in one small helper in an anonymous namespace and have both sites call it with their own fallback string. That way the two messages stay distinct for unknown errors and don't drift apart. I'm not adding more cases like ENOSPC, because the request is about reasons a user can act on, and a generic fallback is fine for the rest. Tests should make open_replace fail with EACCES and with EROFS and check each message. They should also check that some unrelated errno still gives "nie można utworzyć pliku" or "błąd zapisu pliku", depending on which step failed.